The data-loading thread carries its own ASCII case-insensitive "does the document contain this tag" check, while the project keeps a shared platform toolkit for such text work. The loader should use that shared check, so one definition serves everywhere and the loader's behaviour stays unchanged.

Today TLoadDataThread::Execute clears table_ and last_values_. It then returns early when Document is empty or lacks "<responsedocument>". The lack is judged by ContainsTagIgnoringCase, which runs std::ranges::search with a comparator that folds only 'A'–'Z' to lower case on both sides, without copying the text. Other modules are being moved to shared platform helpers for trimming, digit reading and decimal parsing in the same pass. A private copy here is one more place that could drift, so I drop it and call the platform's ASCII case-insensitive containment routine.

The main risk is a quiet change in meaning. The shared routine must fold ASCII letters on both sides, compare bytes above 127 exactly, and work on a string_view without allocating. I still need to check that against its definition. The empty-document guard stays ahead of the call. A test should show that "<ResponseDocument>" and "<RESPONSEDOCUMENT>" both pass the check and reach the ReportID lookup. A document without the tag should return early, with the table and last values left cleared.